Saving an image to PNG goes through its own FreeImage encoding, separate from the encoder that produces the pages. The same pixels can therefore become two different files depending on which path wrote them. Saving should produce exactly the bytes the page encoder makes for the same image. An image with fewer than 32 bits per pixel, such as a grey-scale one, should still save and read back with the same pixels as its 32-bit conversion. Full-disk behaviour stays as it is: every write is checked and no partial file is left.

Today `QuorImageToolKit::save` clears the target path and builds the PNG in memory with a local `EncodePng`. That function calls FreeImage_SaveToMemory with FIF_PNG and PNG_DEFAULT. It then writes the bytes with `platform::WriteWholeFile`, so a failed write is noticed. The in-memory step is worth keeping. The problem is the encoder: the pages are written by `StartPngEncoding` from ImagePngEncode.h, so a saved file and a page of the same pixels are probably not byte-identical.

I'll drop `EncodePng` and have save call `StartPngEncoding(...).Finish()`, then write the result with `WriteWholeFile` as before. Save is synchronous, so rather than borrowing a shared pool I'll pass a `WorkerPool` constructed with zero workers. I'm assuming that runs the work on the calling thread; that needs a check against WorkerPool. The page encoder is probably built for 32-bit bitmaps. So when `FreeImage_GetBPP` is not 32, I'll convert with `FreeImage_ConvertTo32Bits` into a temporary `QuorImageToolKit` through `ReplaceBitmap` and encode that. If the conversion fails, the temporary has no image, `png` stays empty, and save returns 0, as it does for any encode failure.

The test needs to pin two things. First, a saved 5×3 image's file bytes equal what `StartPngEncoding` gives for the same image on a separate two-worker pool. That also checks the output does not depend on the number of workers. Second, a grey-scaled image, asserted not to be 32 bits, saves successfully and loads back with the same pixels as a toolkit built from its 32-bit conversion. That test file needs to include fstream, iterator, optional, ImagePngEncode.h and WorkerPool.h.